The GUI tests check the startup window title by calling the same startupCaption() helper that production uses. So if the caption text regresses, the tests still pass. The tests should pin the exact title users see, and the shared test helpers should be included from a common support location.

Right now verifyState in this test compares the main window's title against startupCaption() whenever no file is open. That is the production function, so the assertion only checks that the window calls it. If someone changes the wording, the expected value changes along with it and nothing fails. I want the literal "Quillet - labels, envelopes and an address book" written into the test, so any drift in what users see breaks the test. The neighbouring main-window test does the same comparison and needs the same literal. The other suites that compare error boxes against errorBoxText are moving to literal strings in the same way.

The fixture header is moving under support/, so the include here becomes "support/MainWindowFixture.h". The shell/MainCaption.h include should then probably go wherever it is only used for startupCaption. That still needs a look in this file.